Other parts of the loader need to ask small questions about a URL record file (the ".vrl" file kept next to a downloaded file) without filling in a whole file object. They need the URL it records, whether a file's companion record points at a given URL, and whether that companion record exists and can be opened for update. Today the only reader parses a record straight into a file object, so callers would have to copy its line parsing or put up with its side effects. These lookups should use exactly the same line rules as the existing reader.

Today ReadUrlRecordFile opens the record and reads it with fgets into a 260-byte buffer. When a line fills the buffer without reaching a newline, it skips the rest of that line. It then splits each line into a keyword, which ends at the first space, tab, CR or LF, and a value, which runs from just after that separator to the next tab, CR or LF. It stops at "end" and passes "url" values to file.SetUrl. Callers that only want the URL would have to build a scratch YFile and accept whatever else the reader does to it. A scratch object is also the wrong tool. The existing reader keeps going after a url line, so the last one wins. The test also expects a url line to clear the title read before it, and the reader returns 1 for a "file" line as well as a "url" line.

So I move the line splitting into a helper in an anonymous namespace, NextRecordLine, which returns false at end of file. ReadUrlRecordFile uses it with unchanged rules, and the new lookups get identical parsing without a second copy drifting apart. ReadUrlFromRecordFile reads up to "end" and takes the first url line, returning 1. It returns -1 when the file cannot be opened or has no url before "end". IsUrlRecordFor appends ".vrl" to the path and compares the recorded URL exactly. HasUrlRecordFile opens path + ".vrl" with "r+", so it reports a record that exists and can be opened for update, not merely one that exists.

Edge cases: a url line after "end" must not count, and an overlong line still has its tail discarded. A value keeps any spaces after the first separator because it only stops at tab, CR or LF. The new functions need declarations in the header next to ReadUrlRecordFile, with comments giving the 1/-1 convention and the ".vrl" suffix. Callers that will use these still need a look.

A test should pin down several things. ReadUrlFromRecordFile returns the first of two url lines, returns -1 when the only url comes after "end", and returns -1 for a missing file. IsUrlRecordFor is true for the first URL and false for the second. HasUrlRecordFile is true for an existing record and false for a missing one. The full record reader should still end up with the last url and an empty title, so the shared helper changes nothing there.